Every call into the zanto image library checks its result against a bare -1 to mean "it worked". The magic number is scattered across the app and the tests and reads like an error code. Success checks should use a named value from the library's C++ header, so their meaning is plain.

In this file, SamplePicture builds a 640 by 480 full-colour bitmap and returns an empty image unless CreateFullColorBitmap returns -1. WriteSamplePicture reports success only when SaveBMP returns -1. Across the codebase the library signals success with -1, and every caller repeats that literal. That invites someone to "fix" it into a failure check. The same pattern shows up with LoadPicFile, CopyBits, LoadJPEG, GetICCProfile, LoadBMP and FileDropON. I want one named constant, zanto::kDone, from the library's C++ header zanto.hpp. I am not wrapping each call in a bool helper, because that would touch many signatures and hide the raw result codes that some callers still compare in other ways, for example the JPEG save that checks <= 0.

Here I switch the include to zanto.hpp and compare against zanto::kDone. The comparison sense must not change: != in the creation guard and == for the save. The other files need the same include swap and the same literal replacement. One of them also picks up the batch/ include paths. The existing screenshot and sample-writing tests should still produce the bitmap. That confirms kDone really equals the library's success value.